Several journey test fixtures each copy the same setup: they write a host theme that lists highlight colours, point the main bundle at it, and restore the bundle on teardown. The annotation journey should pick this up from one shared place, so the copies stop drifting apart.

Right now AnnotationJourney derives straight from Journey and overrides setUpHost itself. It writes the highlight-colour host theme under m_storage / "host", keeps the previous main bundle path in its own m_previousMainBundle, and switches the bundle path over. Its TearDown calls Journey::TearDown and then puts the bundle path back. The overlay placement, my-data, annotation screen and shared note journeys carry the same block word for word. So I am pulling it into a HostThemedJourney base next to Journey, with the saved bundle path kept as a private member there. The restore runs after Journey::TearDown, the same order as today.

Here that means changing the base class to HostThemedJourney and deleting the overrides and the m_previousMainBundle member. m_selected and openAndSelect stay as they are. AnnotationJourney does not override SetUp or TearDown anywhere else, so nothing else has to change. A plain Journey helper would not fit, because the behaviour lives in virtual hooks. The existing annotation tests should still find the highlight colours in the pop-up and should leave the main bundle path the way it was before the test ran.